Two desktop backends show replays of recordings in real windows: a Win32 one and a Qt one. Each has its own idea of which of the player's input a replay refuses. Today the Win32 window hard-codes its own list of refused messages, and Escape stopping the replay is tangled into the same list. This risks the backends drifting apart on a rule that should be one: during a replay the recording alone plays the game, so the player's keys, pointer and close requests are refused, except Escape, which stops the replay. The rule should live in one shared place that every backend follows.

Right now Win32Window::refusedInReplay returns false when the backend isn't replaying. Otherwise one switch does two jobs. It decides what a message is: WM_KEYDOWN, WM_CHAR and WM_SYSCHAR, the mouse messages and WM_CLOSE are refused, and WM_SYSKEYDOWN is refused unless it is VK_F4. It also decides what to do, calling backend_.escapeInReplay() when WM_KEYDOWN carries VK_ESCAPE. The Qt side filters events on its own, so the policy is written twice. Alt+F4 is a subtle case: it has to pass through so it can turn into WM_CLOSE, and WM_CLOSE is then refused as a close request.

I'm splitting the translation from the policy. The shared replay header gets a PlayersInput classification (Escape, OtherKey, Pointer, CloseRequest, Other) and a constexpr duringReplay that maps each kind to InReplay::Stop, Refuse or PassOn. Win32 only translates messages, in an anonymous-namespace playersInputOf, and Alt+F4 maps to Other so it keeps passing on. refusedInReplay then switches on the verdict: Stop calls escapeInReplay and refuses, Refuse refuses, and PassOn lets the message through. I put a trailing return false after the switch because not every compiler accepts a fully covered enum switch as returning. I could have kept a bool function plus a separate Escape check, but then the backends would each re-encode Escape. A three-way verdict keeps all of that in one place. The file now includes paced_replay.h for these types.

The Qt side is changing at the same time. ReplayPlayer becomes ReplayInputRefusal, taking an onEscape callback, and its eventFilter should probably map Qt events onto the same function, though that still needs a look. Tests should pin duringReplay for every enum value, which is easy with static_asserts. They should also check the Win32 mapping: Escape stops, other keys and chars are refused, Alt+F4 passes while WM_CLOSE is refused, mouse messages are refused, and unrelated messages like WM_PAINT pass.